When a peer opens a burst of bidirectional streams on the credit we granted, we refuse those beyond max_concurrent_bidi_streams. But the connection is also closed as soon as more than that many refused streams are still open, before the peer could even have heard the refusals. A well-behaved HTTP/3 peer that opens 250 streams at once therefore loses its connection. Refused streams should get a fair time to end, and only a peer that ignores the refusals should be cut off. Memory held by refused streams must stay bounded.

Today, Core keeps the ids of refused peer bidi streams in a set, refused_bidi_, and drops each id when ngtcp2 reports the stream closed. Once that set grows past the limit, a single overloaded_ flag makes end_overloaded() close the connection with excessive_load_code and "the peer left more than 100 refused streams open". The existing test relies on exactly this. It saturates until the peer has at least 250 streams of credit, makes the peer drop everything incoming, and expects that close. The trouble is that the check is immediate. A peer that honestly opens 250 streams in one flight has 150 refused streams open the instant they arrive, because its STOP_SENDING and RESET_STREAM replies cannot have come back yet. A lawful burst and a peer that never answers look the same.

So each refusal needs a grace period. I want to measure that grace in time in which the peer was heard from, not in wall-clock time. Core's new heard(ts) would accumulate that time while packets arrive. A stalled path or a pause on our side then does not count against the peer. Each refusal is queued in unjudged_refusals_ along with the heard time at which it was made. judge_refusals() marks a still-open refused stream as overdue once refusal_grace has passed, and the grace is kept at no less than 8 PTOs. refused_bidi_ becomes a map from id to that overdue flag, so stream_close can decrement refused_overdue_ when an overdue stream finally ends. The close for "left open" then fires only when refused_overdue_ exceeds max_concurrent_bidi_streams.

A grace alone would let a peer pile up unbounded refused streams within one second. I considered just raising the count limit, but ngtcp2 keeps the out-of-order data of a stopped stream outside the connection window until the stream ends, so every refused stream costs memory. Two things bound it. Peer-opened bidi streams get a small window of their own, peer_bidi_stream_window at 16 KiB, instead of stream_receive_window. There is also a hard cap of max_refused_bidi_streams (900) refused streams open at once, which ends the connection with "the peer opened more than 1000 bidirectional streams at once". Together they hold at most (100 + 900) × 16 KiB. overloaded_ becomes an enum, so end_overloaded() knows which message to give. The header comment and TransportConfig comments need updating to match.

In the test peer, opens_bidi_streams opens streams for as long as credit lasts. The test needs an exact burst, so I'll add a cap on how many the peer opens in all and check it in open_streams().

The test becomes parameterised over three bursts. In "Answered", 250 streams are opened by a peer that hears us. The test waits until 100 are open, checks that bidi_refused equals 150, then keeps saturating for 2.5 s. That is well past the 1 s grace. The connection must stay open and datagrams must keep arriving. In "Unheard", the same 250 streams go to a deaf peer. The connection must close with the left-open message, and no sooner than 1 s after the flush. That is only a lower bound, since a loaded machine just makes it later. This probably depends on the deaf peer still sending packets so that heard time advances; I should confirm that drop_in leaves its outgoing traffic alone. In "TooLarge", 1100 streams go to a deaf peer, and the connection must close with the too-many message, with no grace expected.

Edge cases I still need to check: a refused stream that closes before it is judged must not be counted later as overdue. The unjudged queue has to skip ids already gone from the map. The initial last_heard_ sentinel must not add a huge first interval to heard_time_. The grace test uses steady_clock while the connection uses its own monotonic tstamp, which is fine only because the assertion is a lower bound.